The statement header is copied into its own key/value map while parsing, so it costs memory that grows with its length, even though most callers never look at it. The header should take no memory of its own. Hooks should still receive it as the same str → str dict as today, including when a key appears twice.

Today the Python hook bridge, HookCallable::call and call_locked, takes the header as a vexdal::TextMap. The assembler fills that map one key=value line at a time with header.set. The parser is changing so that the statement keeps the header as a Header: a string_view over the stretch of decoded text between the statement's first line and the first section, plus its charset. The lines are read again whenever the header is wanted. Because the Hook interface's call now takes a const Header&, the bridge's override has to match, or it stops compiling and stops overriding.

Inside call_locked nothing else needs rework. to_dict gains an overload for Header that walks the lines in order. A repeated key keeps its first place and takes its last value, which is dict behaviour and probably what TextMap gave before. I keep the GilScope in call and the attrs_dict path as they are. A test should pass a header with a repeated key through a Python hook and check both the key order and that the last value wins. It should also cover blank lines in the header, and a header with no lines at all, which should give an empty dict.